The comment above parse_logical reads as if a one-token right operand of "&&" or "||" is always read on the spot. The condition that the left side must not decide the result is stated only in a separate inline comment. The header should state the full rule so readers do not misread when this shortcut applies.

In parse_logical, when right_operand_ends gives a known end for the operator, the code first checks whether the left value decides the result. If it does, it returns 0 or 1 along with that end. Only if it does not, and the right side is exactly one token (known equals left.at plus 2) with an operand slot, does it return is_true of that slot. The header comment describes that last read with no condition. The inline comment inside the branch, "the left side did not decide", carries the missing part, so anyone reading only the header gets the wrong rule.

I'll fold the condition into the header sentence, saying that when the left side does not decide, a known right side of one token, a number or an earlier variable, is read on the spot. Then I'll drop the inline comment, since it would only repeat the header. The explanation then sits in one place. This is a comment-only change: no behaviour moves, nothing else needs updating, and there is no new case for a test to pin down.